Learning a target curve from a folder of songs freezes the plugin's window, because gathering the audio files of a large folder tree happens on the message thread before the build starts. I want the folder scan to happen in the background, to respect cancelling, and to report clearly when a folder has no songs.

Right now Builder::start takes a ready StringArray of paths, copies it into files, sets total from its size and starts the thread. The caller has to run collectAudioFiles first, and that walks subfolders on the message thread. With a big library this stalls the UI. I'd rather not make the caller spawn its own worker. Instead I give the builder a second entry, startFromFolder, which remembers the folder or file in a new source member, clears files and leaves total at 0. Both entries then share a begin helper for the naming and reset work. In run, when source is set, it collects the files, sets total, and only then processes them.

An empty result that was not cancelled ends with BuilderTexts::noAudioFiles. collectAudioFiles has to take the cancel flag so the walk stops early. start must reset source so an older folder is not used by mistake. Tests should check a folder with subfolders, a single song file, a missing folder and a non-audio file, the refused second start, and that total and processed match the song count.